Nothing today confirms that `qvres check` is happy with the demo show, or that what it says about the opening's music is true. The check should finish on the demo archive with exit status 0, print nothing on stderr, raise no errors or warnings, and end with its "0 errors, 0 warnings" summary. Each music point it reports for the module, given as position, row and time in seconds, should match the moment the running show actually reaches that point. If check's timing drifts away from real playback, authors will be misled about when their slides change.

The DemoShow fixture already records the frames of a run of the demo show. Each frame carries a time_ms and a brightness, and the helpers showing() and picture() find the frames that display a given picture. The tests I have so far use this to check that the tour shows every page of every text. None of them runs `qvres check` on the same archive. So the check command's output, and especially the music-point times it works out for the module, are never compared with what playback really does.

I will run QVRES_PATH with "check" and the archive through e2e::run_program, capture stdout and stderr, and assert a clean result. Then I will parse the lines that start with the data dir plus "/module.qvr: position ". Each one has the form "position P row R at T s: WHAT". The time comes from the text after " at ", converted to milliseconds with std::lround, so I need <cmath>. The WHAT part names the event. "the menu comes" maps to the first frame showing menu1.raw. "the opening goes on to slide N" maps to the first frame of debutN.raw. Any other note carries a slide name in parentheses, ten characters long, and points at a fade. For those I take the first frame on that slide whose brightness is lower than the frame before it.

I prefer reading event times off the recorded frames to hard-coding the expected seconds. Hard-coded numbers would only restate what check prints. Comparing against playback ties check's arithmetic to the real player. The window runs from 10 ms before to 60 ms after the reported time. It is lopsided because frames are discrete and the picture can only appear after the music reaches the point, a few frames late at most. If no brightness drop is found, shown_ms stays at -1 and the lower-bound expectation fails, which is what I want. One caveat: calling front() on an empty result from showing() would be undefined, so the picture names have to exist in the show.

I will also assert that there are exactly 6 points, so the test cannot pass by matching no lines at all. The check command itself probably still needs to print these music-point lines in this exact format. That needs a look.